The source no longer matches the house formatting style: include order and continuation-line alignment are out of step with the rest of the project. Trailing doc comments on the Row struct fields also sit at ragged columns, which makes the field list harder to scan. Bring the code in line with the agreed formatting so that reformat-only noise stops showing up in real changes.

Right now the trailing `///<` comments on the fields of `Row` in the `threadhop::AccountRowPresenter` namespace start wherever each declaration happens to end, so `identity`, `identityIsWarning`, `folder` and `dotColor` each have a comment in a different column. Only `problemsBadge` stands out as the longest field. The formatter aligns consecutive trailing comments, so I line them all up at the column that `problemsBadge`'s comment already uses. I leave the comment text and the field order alone, because the tests build `Row` both positionally and with designated initializers, and both forms depend on that order.

This is a whitespace-only pass, and it has to be applied everywhere the formatter touches. That means alphabetical include order, continuation lines aligned under the opening parenthesis or brace, and binary operators broken the way the style wants. Behaviour must not change. The existing presenter and delegate tests should still pass unchanged in meaning, with only their own indentation and include order reflowed. Running the formatter in check mode afterwards should report nothing.